When the user locates fleet vehicles, nothing records those locates for the logged-in account, so there is no history of where vehicles were found. The app should keep a per-account location log that every locate feeds into, and the windows should be able to reach it.

The application object today owns the session, the fleet store and the fleet operations, which are built from the session and the store. It then owns the login and main windows. Windows get at the fleet through the const Fleet() accessor. There is nothing that keeps locate results once a locate is done. Zentra::Watch::TAccountLog is meant to hold the account's location log and to be fed by TFleetOperations. So I make it a member constructed from m_fleet and give it a non-const Locations() accessor, since readers of the log may need to change it.

Declaration order matters. The log has to come after m_fleet so the fleet exists when the log is built, and before the window pointers so it is made before the windows and destroyed after them, like the other services. How the log hooks into the fleet operations, and whether it resets on logout, still needs a look in AccountLog. A test should show that a locate through Fleet() shows up in Locations().